Finding line breaks in the data file is the hot loop when picking records from a large catalogue, and today it compares at most sixteen bytes at a time, with SSE2, even on processors that can do thirty-two and have a hardware bit count. The build cannot assume those instructions, so the choice has to be made on the machine the program runs on, falling back cleanly elsewhere. Results must be identical whichever way is chosen, and tests need a way to run every way the current processor supports and compare them.

Right now `findBreak` and `skipBreaks` both go through one `bitsOf(bytes, c)` helper. It turns 64 bytes into a mask of where `c` sits, using SSE2 when `__SSE2__` is defined and a byte loop otherwise. `skipBreaks` calls it twice per block, once for LF and once for CR. It counts a lone LF, a lone CR, or a CRLF as one break, by masking out each LF that follows a CR: `cr << 1` covers LFs inside the block, and `crBefore` carries the last byte's CR into the next block. Which path runs is fixed at compile time. Since x86-64 only guarantees SSE2, the AVX2 compare and the popcnt instruction are never used, even on processors that have them.

I want one generic copy of the two loops, parameterised on a "way" type that supplies `bits(p)` (both CR and LF masks for a block, returned together) and `count(bits)`. There would be three ways. Plain is portable. Sse2 exists when `__SSE2__` is defined. Avx2 is built only for x86-64 with a GNU-style compiler. The loop bodies stay exactly as they are, so the CRLF rule, the `crBefore` carry and the scalar tails for the last fewer-than-`kBlock` bytes stay shared rather than copied.

The obvious shortcut is to drop `[[gnu::target("avx2")]]` onto a new `bitsOf` and call it from the existing loops. That fails. A function compiled for a wider target can't be inlined into a caller compiled for the baseline, so every block would pay a call. So the loops become `always_inline` templates, `findIn` and `skipIn`. Thin non-inline wrappers instantiate them, and the AVX2 wrappers, `findAvx2` and `skipAvx2`, carry `target("avx2,popcnt")` themselves, which lets the intrinsics and `__builtin_popcountll` fold into the loop. Building the whole program with `-mavx2` is ruled out, because the binary must still run where AVX2 is missing.

The choice happens once. A function-local static table lists plain, then SSE2 if it was compiled in, then AVX2 only if `__builtin_cpu_supports` reports both avx2 and popcnt. `fastest()` takes the last entry. Function-local statics give thread-safe one-time setup, and the table always has at least the plain entry, so `size - 1` is never out of range. The public `findBreak` and `skipBreaks` keep their signatures and forward through the chosen entry's function pointers, so their callers shouldn't need to change. The header has to declare the entry type (a name plus the two function pointers) and a function that returns the table as a span, and it needs `<span>`. The `.cpp` needs `<array>`, and `<immintrin.h>` replaces `<emmintrin.h>`.

Tests should loop over every available scanner and check that each gives the same result as plain for both functions. The inputs should cover:
- a CRLF split exactly across a 64-byte boundary, so the `crBefore` carry is exercised;
- lone CRs and LFs;
- a CR as the last byte of the buffer;
- buffers shorter than one block, or not a multiple of it, so the tails run;
- a `count` that reaches zero partway through a block, and one that runs past the end.

Both the returned pointer and the `count`/`passed` values left behind should match. A test of the selection logic can only check that plain is always present and that the chosen scanner is the last one listed. Whether AVX2 shows up depends on the machine running the tests.